IoCause, along with DriverError and Result, lives under the driver namespace. Yet the distribution unpackers and the self-update code only need it to report errors, which ties them to the driver. The error types should sit in their own error namespace so that lower layers can use them without depending on driver.

This header declares unpack_archive and unpack_zip, both returning std::expected<void, driver::IoCause>. The entry placer and the self-update code spell their results with driver:: in the same way. The error vocabulary belongs to no one layer, and keeping it in driver pulls the distribution code into a dependency on the driver. So I am moving IoCause, DriverError and Result into an error namespace and renaming every use. That is a plain rename. A type alias left in driver would keep the old coupling, so I am not adding one.

In this header only the return types change, plus the realignment of the continuation lines. The parameters and the UnpackLimits default stay as they are. The error messages stay word for word. The includes probably need to point at the new error header, and that still needs a check.

While I touch the callers, I am also bringing in error/try.h. Its VORPA_TRY and VORPA_TRY_ASSIGN replace the hand-written checks that return early on failure.

A test should confirm two things. First, the limit failures still return the same texts, "the archive unpacks to more than {} bytes" and "the archive holds more than {} entries". Second, the download checks still reject a wrong size or a wrong digest.